Opening a .vol file together with an animation (.van) file and opening one together with a mode (.vmo) file end by telling the user about problems in the same way. Each opening does this with its own copy of the same chain of status checks, and only the message about the missing companion file differs. If one copy changes, the other can quietly drift, and users then get different or missing warnings depending on which kind of file they opened. One shared place for these notices is wanted, keeping the same wording and order. Each kind of opening should still name its own companion file.

After AfterModelChange(), both OpenVolVan and OpenVolVmo check the returned status against the same VOL_* codes and raise Notice calls. For VOL_NO_CONFIG or VOL_NO_CONFIG_NO_COMPANION they report the cfg problem. For VOL_NO_COMPANION or VOL_NO_CONFIG_NO_COMPANION they report the companion problem. For VOL_GEOMETRY_MALFORMED or VOL_GEOMETRY_UNREADABLE they report the vol image problem, and for VOL_NO_MEMORY the memory problem. The two blocks differ only in the companion string: "Animation (van) file not found or corrupted" in one and "Mode (vmo) file not found or corrupted" in the other. The duplication is the whole cause.

I will add one member of myCmdWindow, declared in the class header, that takes the status and the companion message text and issues the notices in the current order. That order is config, companion, geometry, memory. I considered working out the companion text inside the helper from the file type, but passing the string keeps the helper unaware of van versus vmo and keeps each caller's wording next to its caller. I keep the checks as independent ifs so that VOL_NO_CONFIG_NO_COMPANION still produces two notices, the cfg one first.

The call stays after AfterModelChange() in both functions, so notices still come after the view refresh. A status that matches none of the codes, probably success, produces no notice, as before. The other Open functions in this file probably handle statuses of their own and I leave them alone. If these are tested, the test should check for each status code the exact sequence of Notice texts for both the van and vmo paths. It should especially cover VOL_NO_CONFIG_NO_COMPANION, which gives the cfg message followed by the right companion message.